The integrity-check test for the lookup screen compares each result against the screen's own message constants. If a constant's wording is changed or broken, the test still passes. We want the test to pin the exact Vietnamese text a user sees for each case (intact, mismatched, missing, unreadable), so any change to those messages is caught.

Right now KiemTraNguyenVen walks a table of cases: "khop", "lat", "hoa", "rong", "mat", "thumuc" and "duoitep". It expects an ok flag and a message taken straight from ManHinhTraCuu::kNguyenVen, kKhongKhop, kKhongConFile and kKhongDocDuoc. That makes the check circular. The test only proves the screen outputs whatever its constant holds, not that the wording is right. It also ties the test to those names staying public on the class.

I'll spell the expected strings out in the test as QStringLiteral values. Two messages repeat across cases: "KHÔNG khớp…" for the flipped, changed and empty files, and "File video không còn trên ổ cứng." for the missing file and the file-name case. I'll name those, and the intact message, as local constants. The single "Không đọc được file." case for the directory stays inline. The case ids, ok flags and the loop over chonTheoId stay as they are. The test should fail on any edit to the on-screen wording, including diacritics and the em dash.